A document whose own file can be written, but whose folder cannot, opens as if it were editable, yet a save then fails. It should open read-only, and the read-only notice should say why: the folder it sits in cannot be written.

Today the read-only notice sent with UM_SHOW_READONLY_NOTICE knows two reasons. Reason 1 says the file is locked for editing, with the file name. Reason 0 says the read-only attribute is set. A save writes a new file in the same folder and swaps it in. So the file's own attribute is not enough: a folder set to 0555 makes the save fail even when the file is writable. The storage side needs a third reason, FolderNotWritable, passed to the frame as LPARAM 2. The frame then needs its own message naming the file and saying that its folder cannot be written.

I'll add that text next to the other two in the main frame handler rather than reuse the attribute text. The user has to know what to fix, and the attribute is fine here. The frame test should send reason 2 with "a.zvr" and pin the exact text: "a.zvr は、置かれているﾌｫﾙﾀﾞに書込みできません。\n読み取り専用で開きます。". It should also confirm the two existing texts and their order stay the same.